The simulated board can't be put into its boot loader. That leaves the new firmware-upgrade flow with nothing to run against in tests. The simulator should answer the boot-loader entry command and take the firmware image the host sends. After a complete image is written and the board restarts, it should report a new version to the version query.

Right now SimBoard::builtin_command handles commands like 0x76 and 0x0D, but nothing handles 0x55. host_message sends each non-empty message through the command table by its first byte unless the board is silent. restart() clears the announcement state and access_open, but it keeps no notion of a boot mode. The upgrade code sends its image as word blocks that don't start with a command code, so they would go to the wrong place. I'll give the board a SimBootLoader member, `boot`, and an optional `upgraded_version`. On 0x55 the board enters the boot loader and echoes 0x55. While `boot.active` is set, host_message hands every byte to `boot.host_bytes` before any command lookup. On restart the board leaves boot mode, and if the image finished and `upgraded_version` is set, `version` takes that value. `boot.complete` is then cleared.

Putting the version swap in restart, and not in the loader, matches the real board, which only runs new firmware after a reset. Keeping the upgrade separate from `version` means a partial or aborted write leaves the old version in place. Tests should check three things: 0x55 is echoed, bytes sent in boot mode are not taken as commands, and a complete write followed by a restart answers `upgraded_version` to 15. An incomplete write must keep the old version.